When a disc's CD-TEXT lacks titles, the intro file ends up unnamed or generic. Users want the option to fill in the missing titles from the MusicBrainz web service. Because this sends the disc ID online, it must stay off unless the user turns it on in the extras dialog. The choice should also persist in the settings file.

The extras dialog form copies each checkbox to and from a TExtras value: Tags, CueSheet and NameFromDisc are wired in the constructor, in SetExtras and in Extras(). A new lookUpTitles field sits in TExtras, defaults to false, is read and written under LookUpTitles in the settings file, and is handed to the intro job request. The dialog is the missing piece. I'll add a LookUpTitles checkbox pointer bound to the ui's widget, set it from the extras in SetExtras, and read it back in Extras(), following the same pattern as the others. Keeping it as a plain field next to the rest avoids any special handling.

The .ui file needs a LookUpTitles checkbox with a tooltip that names MusicBrainz, so the user knows what will be contacted. Tests should pin down three things. The box starts unchecked. Clicking it and pressing OK sets Extras.lookUpTitles. Closing the window saves LookUpTitles=1.